The selectivity check on the cable network produces an outcome, but the interface has no single, language-aware way to present it. The user should see one short phrase in Dutch or English for each outcome. The cases are: selective, selective up to a limit current given in kA with one decimal, not selective due to overload, no protective device given, and not determined. For "not determined" the phrase should give the reason: no rated current, manufacturers' I²t data needed, or no fault current calculated. This keeps the report and screens consistent and readable in both languages.

Fixed texts live side by side in both languages in the texts include file. Texts that need arguments are methods on AppLocalizations, built with samen and number helpers such as vast. The selectivity outcome comes from the network check as a Selectiviteit value. That value carries an uitkomst, an optional reden for the "not determined" case, and an optional limit grensA in amperes. Nothing yet turns that value into text, so each caller would have to switch on the enum and format the current itself.

I'll add one method, selectiviteitTekst, that takes the whole Selectiviteit. Taking only the enum would not work, because the limit and the reason are part of the text. In the header I forward-declare Selectiviteit so the localization header stays light, and the source file includes netwerk_controle.h. The fixed phrases should be reused as the existing fixed-text accessors: selectiviteitSelectief, selectiviteitNietSelectief, selectiviteitGeenBeveiliging, selectiviteitFabrikantgegevens, selectiviteitGeenKortsluitstroom and selectiviteitGeenNominaleStroom. I still need to confirm those entries exist in the texts include with the wording the tests expect. Only the "up to" phrase is built in code, by dividing grensA by 1000 and formatting it with one decimal.

There are edge cases. A selectiefTot outcome without a limit falls back to 0 rather than failing. A nietBepaald outcome without a reason is treated as "no rated current". The second switch ends in that text, so every enum value is covered and the compiler can warn about missing cases.

The test should include netwerk_controle.h. It should pin down each outcome in both languages, and each nietBepaald reason separately. For the limit case, 630 A must read as "0.6 kA", which fixes both the unit conversion and the one-decimal rounding. The test value built for that case also fills in the other fields (16, 63, 630, 1850). Only the limit field should affect the text, and the expected string confirms that.